The live page's `--tiles` option only takes a URL template, so anyone with tiles on disk must run a separate tile server just to see a map. It should also accept a folder of Z/X/Y.png files and serve them from the live server itself. Other tile files or paths must never be reachable.

The connection handling also needs tightening:
- A client that sends its request and then half-closes gets no answer.
- A client that never reads its answer keeps its slot forever.
- A stream whose first snapshot is large can be dropped as "too far behind" at once.

Today the server's `Answer` marks the connection `closing` and fills `out`. From then on, nothing limits how long it lives: the deadline check skips closing connections with its `!c.closing` test. A browser that never reads the answer holds one of the limited connection slots indefinitely. The read path has a related flaw. When `recv` returns 0, `out` is cleared and the connection is dropped, even if the request was already complete. A client that writes its request and then shuts down its sending side therefore loses the answer. Streams have a third issue: the snapshot written to a waiting stream counts toward `Backlog()` like any batch. A large snapshot can push a new viewer over `kMaxBacklog` on the first following batch.

For the read side, I treat a zero-byte `recv` on a connection that is already closing and is not a stream as a plain half-close. I record `eof` and keep the pending answer. Once `eof` is set, poll must stop asking for POLLIN, or a readable end-of-file would make poll return immediately on every pass. Real errors and an EOF before the request is complete still clear `out` and set both flags.

For the time limit, `Answer` sets a fresh deadline of `kAnswerTime`, 60 seconds, and the sweep drops any non-stream connection past its deadline, whether or not it is closing. When dropping, I call `shutdown(SHUT_WR)` before `close`, probably so the peer sees an orderly end of what was sent.

For the backlog, I record the snapshot's size as `slack` when a waiting stream receives it. The drop test then compares against `kMaxBacklog + c.slack`. This way the snapshot is judged on its own, and the limit only measures ordinary batches. With that exemption, the limit itself can be much tighter, about a minute of batches. I lower it from 4 MB to 1 MB and update the header comment to say the snapshot is excluded.

Serving tiles from a folder fits the existing page without new client logic. If the constructor finds that `options.tiles` is a directory, it keeps the path in `tileDir` and rewrites the option to the same-origin template "/tiles/{z}/{x}/{y}.png". The existing `img-src 'self'` then already covers the images. The config JSON has to pass the template through even though `Origin` of a relative template is probably empty, so that condition must also accept a set `tileDir`. I considered mapping the request path directly onto the folder, but that would expose whatever else sits there. Instead, a request is honoured only if its whole path matches a strict pattern of decimal zoom, x and y followed by ".png". Only the captured suffix is appended to `tileDir`, so the path cannot contain "..", extra segments or other file types. A missing or empty file gets a plain 404. The `--tiles` help text for both `view` and `monitor` needs to mention the folder form.

Tests should pin several things:
- `TileFile` accepts "/tiles/3/4/5.png" and rejects dot segments, letters, overlong numbers and other extensions.
- A request followed by a half-close still receives its full response.
- An idle client that never reads is dropped after the answer deadline.
- A stream whose snapshot exceeds `kMaxBacklog` survives the next batch.

The `ParseServeAddress` cases belong alongside these.